Error and status messages always come out in one fixed language, whatever the user's locale. When the environment asks for Russian, the Russian message table should be used. Any language without its own table should fall back to English. Separately, a trusted data source opened without the login dialog should report a predictable short connect string: empty UID and PWD, plus the application name.

The message lookup helpers, LoadOrvoString and FormatOrvoString, probably resolve an ID against a single built-in table today, so the locale set in the environment has no effect. I want the table chosen at lookup time from the environment, starting with LC_ALL. Whether LC_MESSAGES and LANG should also be consulted, in the usual POSIX order, still needs a look. Matching on the language prefix ("ru") rather than the full "ru_RU.UTF-8" string keeps other spellings of the same language working. Anything unmatched, such as "de_DE", must land on the English table rather than on empty strings. Reading the environment on each call, instead of caching it once, is what lets a test switch languages within one process. The formatted variant has to use the same selection, so a Russian header is followed by "\r\n" and the argument.

The test saves LC_ALL, sets ru_RU.UTF-8 and checks both a plain and a formatted message. It then sets de_DE.UTF-8 to confirm the English fallback, and finally restores or unsets the variable. I also want to pin the trusted-source logon: once it opens without the dialog, GetShortConnect should give "DSN=Main;UID=;PWD=;APP=App". That needs checking against how the short connect string is built for trusted sources.